With workers enabled, the directory walk hands every directory to its reader threads from the start of each scan. On a warm cache the file system answers at once, so passing entries between threads costs more than it saves. The walk should read on its own thread while the file system answers quickly, and bring in the workers only once it finds itself waiting, as on a cold disk or a network mount. A huge directory should also be read in parts rather than whole, so the walk neither goes long without events nor holds all its entries in memory at once. The results must stay exactly the same.

Today `TPrefetchScope` creates `prefetch_` at the start of every scan whenever `Workers > 0`. From then on, `PushFrame` gives each opened directory to the workers, through `Enter` below the parent's listing or `Adopt` at the root. Without workers, `ReadListing` calls `platform::ReadDirectory` and reads the whole directory before the walk descends. A frame keeps its handle only on anchor levels, every `AnchorSpacing`-th one, and `OpenSubdirectory` reopens deeper paths from the nearest anchor.

So there are two costs. The workers are paid for even when nothing is waited on. And a single directory of a million names is read and stat'ed in one go on the walk's thread, holding every entry at once. The header will offer a choice between starting the workers at once and starting them when waiting, with waiting as the default. A `TWaitWatch` tells when the thread is waiting. `PushFrame` asks it each time a directory is entered, and the first time it reports waiting, the workers start and `lookingAhead_` turns on. Checking on entry is a cheap, natural point: the directories the walk is already in stay its own to read, and only those entered later go to the workers.

The walk also reads a directory itself in parts through `platform::ReadDirectoryPart`. The first part is `NamesReadAlone` names, and `Refill` pulls one more name at a time after that, which keeps events flowing. If names remain after the first part and workers are allowed, the rest of that handle goes to the workers even when the walk is not waiting. A huge directory is then read by all workers, and its entries are held a batch at a time. For this a frame must keep its handle while names are left, not only on anchor levels. It drops the handle once it reaches the end unless it is an anchor. `OpenSubdirectory` must now look at an explicit `Anchor` flag instead of whether the handle happens to be open, since a non-anchor frame may hold an open handle that is only for reading.

The awkward case is workers starting mid-scan. The parent frame was listed by the walk, so there is no parent `TNode` to `Enter` below. Before entering a child, I hand the workers the parent's remaining subdirectories through `AdoptListed`, starting at `Next - 1` so the one being entered is included. The handle for this is a duplicate of the anchor handle, or a fresh open from the nearest anchor. The walk still opens each subdirectory itself and takes the listing only when it matches, so a directory swapped meanwhile is read as if there were no workers. This is done once per frame, guarded by `AheadAsked`, and skipped when the parent still has names left or has not advanced.

Open files need a bound. Every frame reading alone holds a handle, so a deep tree of huge directories could exhaust them. I count such frames in `readingAlone_`, adjusted in `ReadAlone` and in `StopReadingAlone`, which `PopFrame` also calls. Past `kReadingAloneFrames`, a frame is read whole. When a duplicate fails, the walk simply keeps reading itself, and any parent listing gets `Skip`. `PeakLookAheadBytes` and the counter reset per scan, and the header comment notes that the peak is zero when the workers never started.

The test that matters is the existing hostile-tree comparison: every setup must give exactly the sequential output. The new setups add workers starting at a given look, a walk that never waits but reads only a few names before handing over, and no workers reading in parts of two names. The wait watch itself needs a test of the rate at which it reports waiting. The benchmark probably wants a wide-only mode for the million-file directory.